Several desktop backend tests each spell out the same steps for giving every monitor its own picture: start the change and capture its outcome. They also keep private copies of a pixel-colour formatter in differing formats. This duplication should go, so the tests read alike and stay easier to maintain.

Today this helper, ExpectEachMonitorsPictureThenOneForAll, builds a vector of FromUtf8 paths inline. It calls core.StartSetWallpapers with a lambda that stores the exception_ptr, then expects it empty. The Xfce and GSettings tests repeat the same steps. The X11 root-window test and a Wayland-side test each define their own SetEach. Colour formatting is split too: ColourAt in the GSettings test gives "255,0,0", while Colour in the X11 test gives ImageMagick-style hex. I'll move one SetEach and one HexColour into the shared desktop test support header as inline functions, so every file uses the same pair.

SetEach returns the outcome at once, right after StartSetWallpapers. That relies on these tests' cores finishing before they return, and I'll note that beside it. The shared header now needs cstdio, exception, vector and RgbImage.h. The files that drop their copies lose includes they no longer use, such as exception and vector in the GSettings test and cstdio in the X11 test. They also need using declarations. The GSettings expectations change from decimal triples to hex like "FF0000". The assertions check the same pixels as before.